Tests that check our saved workbooks with outside software each carry their own copy of the helper that finds the LibreOffice recalculation script, written differently in different files. I want one shared helper used everywhere, so that how the script is found stays consistent.

This test file has its own loRecalc(). It walks upward from the directory of __FILE__ until it finds shared/tools/lo-recalc and returns that path, or an empty string if it never finds one. Another project test does the same job a different way, through testsupport::sharedPath("tools/lo-recalc"), and also keeps its own popen-based output helper and CSV reader. Copies like these drift apart. I am moving the lookup into a shared support header, support/outside_tools.h, under the testsupport namespace. Here I include that header and bring in testsupport::loRecalc with a using-declaration, so every existing call site keeps working unchanged.

For now I leave this file's local output() helper and the kPython constant in place. The file keeps its surface, and only the lookup moves. The shared loRecalc has to keep two behaviours callers depend on: an empty result when the script is missing, and a path that callers can pass straight to the command line. Whether its search matches the old upward walk still needs a check. The other test's skip condition should probably go through a shared LibreOffice availability check. No new test is needed, because the existing round trips still exercise loRecalc, and they should still skip cleanly on a machine without LibreOffice.